Code that turns UTF-16 text into Windows' little-endian wide byte form, or reads it back, is written out by hand in several places: the registry A-function data paths, the clipboard drop-file list, and the iconv conversions. These copies should share one tested behaviour for embedded zeros, odd byte counts and stopping at a terminator. Without that, they may drift apart.

Right now each caller packs and unpacks units by hand. externalData and internalData, buildDropFiles and readDropFiles, and iconvToUnicode and iconvFromUnicode each run their own low-byte/high-byte loop. Two of them drop an odd trailing byte by dividing the size by two, and iconvToUnicode does it with a k + 1 < produced bound. The logic is the same everywhere but it is never tested in one spot. I want it in the codepage module so each caller shrinks to a single call: a raw pointer-and-size reader, an overload that takes a vector, a reader that stops at the first zero unit, and an append plus a plain pack for writing. Taking const void* lets BYTE buffers and iconv's char buffer go straight in without casts.

The test needs to pin down several things. Units are little-endian. An embedded zero survives the full round trip. 0xFFFE and a surrogate pair each pass through as raw units with no validation. Appending adds to existing bytes instead of replacing them. For edge cases I check that an odd final byte is dropped, so 3 bytes give one unit and 1 byte gives none, and that nothing past the given size is read. The NUL-stopping reader should handle a null pointer with size 0, and with a 4-byte limit it should return both units even though there is no terminator.